When a folder table already has an owner index whose name differs only in case (say another program named it "owner"), our code fails to recognise it and tries to create "OWNER" again. The existing index should be used as it is, because the database engine treats index names without regard to case.

HasIndex walks the table's indexes through GetIndexInfo and compares each m_strName to the wanted name with std::strcmp. That comparison is exact, so an index called "owner" does not match "OWNER". The engine compares index names without regard to case, so it already sees the two as the same index. That mismatch probably makes the create-on-first-use path try to add a duplicate, or report a problem, on databases written by other tools. I will switch to CString's CompareNoCase. That fits how the engine behaves and is simpler than converting the case of both strings by hand.

The existing test, OwnerIndexIsCreatedOnFirstUseUnlessReadOnly, is the place to cover this. I will drop the "OWNER" index, create one named "owner" on ID_OWNER, and close the table. GetSubFolders should still return the keys a and b. The notifier message count should stay at one, which shows nothing new was created or reported. Other callers of HasIndex still need a look to confirm they expect this case-insensitive matching.